The content checker reads every data file by a path taken relative to the current working directory. That makes it impossible to check a content tree that lives elsewhere, or to run the checker's tests in isolated temporary folders. It should read content below a chosen root directory, while its messages still name files by their short content names.

Right now ContentText takes one path and opens it as given, and ReadNumberFile passes its path straight through. The Checker does the same in Exists and Numbered. Every read therefore depends on the process's working directory. The Checker probably already holds a root_, so I want the header to take the root and the name separately. The constructor joins them when opening the file. Path() keeps returning the bare name, so messages that print "levels/level03.txt:12" don't change. I'm choosing this over building the full path at each call site, because then Path() and every message would carry the root prefix.

There are edge cases. An empty root has to mean "use the name as it stands", which keeps the old behaviour. An empty name or an absolute name starting with '/' should not get the root put in front. ReadNumberFile gains a root parameter before path and keeps wordsAsValues defaulted. All callers change with it: CheckAnims, CheckAdventure, CheckArena, VisitLevel, CheckActorFile and CheckCatalogue. Exists and Numbered go through At(), which means the old At(Where) helper needs a new name, Place. Tests that delete content files should delete them via the fixture's path. A test should pin that Path() equals the name and that the file is read below the root.